The terminal dry run currently works by hijacking the interactive steps. Confirmations answer Yes to all, and the check-list prints the plan and then cancels. A guard also stops the run if it ever reaches execution. That makes a dry run depend on the front end refusing at the right moment. The wanted behaviour is for a dry run to be planning only by design, with the plan still printed on stdout in execution order.

Today `TerminalFrontEnd::checkList` tests `mode_.dryRun`, prints `planText` to stdout and `planSummary` to stderr (unless quiet), and returns false so that nothing is carried out. On top of that, `progress` calls `stop_` when a dry run's view reaches the "Execution" phase, as a backstop in case execution starts anyway. So "dry run" means the whole run proceeds and the front end vetoes it. The controller side is gaining a `RunRequest` with a `RunMode::PlanOnly` mode that analyses and changes nothing. In that mode the check-list is never shown, no report is produced and no log file is written. That mode is the right place for the guarantee, so the terminal's tricks can go.

I'm pulling the plan printing out into a public `showPlan(const CheckListSets&)`. It clears the progress line, writes `planText` to stdout, and writes `planSummary` to stderr unless quiet. `checkList` then behaves the same in every mode, and `progress` loses its execution-phase Stop. The `dryRun` comment changes to say that only planning happens and that stdout keeps the plan. The caller that drives a dry run probably needs to request plan-only and then call `showPlan` itself; I still need to check that.

The terminal test should call `showPlan` directly and pin down the exact stdout ordering, the stderr summary line, and that there is no refusal. The assertions about confirmDelete, checkList returning false, and the Stop counter no longer apply and can go.